Reading large binary property lists is slower than it should be. Files with many dictionaries that share the same key objects, long ASCII strings, and wide reference or offset tables all spend more time in the binary reader than the work warrants. I want binary plists to decode faster without any change in what is accepted or rejected. The same error messages and byte offsets must still be reported. The expansion budget must still stop files that reference shared objects too many times. Reference cycles must still be caught. A repeated key must still keep its last value.

The binary reader works object by object, and several paths run once per object or once per byte. `readBigEndian` builds every reference and offset one byte at a time, even though the widths are almost always 1, 2, 4 or 8. `decodeString` copies an ASCII string into a `std::string` and then checks each character for the high bit. Dictionaries are built by calling `insert_or_assign` at the end hint for each entry. Every time a dictionary names a key, `decodeKey` decodes that key's string object again. Real files share one key object across many dictionaries, so the same bytes get converted over and over. The failure checks in `need`, `charge`, `objectOffset` and `readReference` also build their message strings inline, which makes these small hot functions heavier than they need to be.

I'll give `readBigEndian` fast cases. Sizes 1 and 2 get direct byte math, and sizes 4 and 8 use a `memcpy` plus a byte swap when the machine is little-endian. Every other size falls back to the existing loop, so a 3-byte reference still works. For ASCII I'll scan eight bytes at a time against a high-bit mask and stop at the first word that has one set. A byte loop then finishes from that word, so the reported offset is the exact first bad byte, just as before. After that, the string is built straight from the buffer with no separate copy-then-check pass. The UTF-16 path stays as it is.

For the failure checks, I'll move message construction into a cold, noinline template that takes a lambda. The check stays small, and the text and offsets it reports do not change.

Caching keys is the subtle part, because the budget exists to stop expansion through shared references. A cached copy must cost what decoding it would have cost. I'll replace the `decoding_` vector with a per-object flag byte, `objects_`, which holds the existing being-decoded bit plus a seen-as-key bit. The first use of a key only sets that bit, so keys used once never enter the map. On the second use I decode again, measure the budget drop (overhead plus string cost), and store the text and that cost. Every later use charges the stored cost and returns a copy. The key's offset is still checked through `objectOffset` on every use. The type check is skipped on cached hits, which is fine because that object already passed it. I won't cache all string objects, since only keys show this heavy sharing.

For dictionaries I'll collect entries into a vector and hand them to `PlistDictionary::fromEntries`. The old-style reader is moving the same way, with an entries stack and `takeDictionary`. One thing still needs a look: `fromEntries` must keep the last value for a repeated key, as the old comment promised, and I should confirm it handles unsorted keys. Alongside this, the UTF-8 helpers are being consolidated, so the writer's `decodeUtf8` call becomes `utf8::decode`, and I need the `cstring` and utf8 headers.

Tests should pin down several things:
- readers of every reference and offset width, including an odd one like 3;
- a non-ASCII byte in a long ASCII string, placed both inside and after the eight-byte words, with the reported offset checked;
- a key shared by many dictionaries, which must decode correctly and still trip the expansion error at the same point;
- a repeated key keeping its last value;
- a cycle through an array or dictionary still being reported.